When a save in place fails after its backup has already been written, the backup stays behind. Repeated failures then fill the backups folder with copies that no save completed. A failed save should remove the backup it made, so only successful saves leave one. The reported cause of a failure should be the system's own text for the error. When a failing call recorded no error number, it should read as an I/O error rather than empty or misleading text.

The fault test runs a save in place with each of its 25 system calls failing in turn. It then checks only that there were 25 calls and that the archive still reads back with the "Faulty" label. Nothing checks the backups folder. A failed save that got past writing its backup probably leaves that file behind, so stale backups pile up, one per failed attempt. The fix belongs on the save's failure path: once the backup is written, any later failure should delete it before the error is returned. The backup of the final, successful save must still be kept. I will pin this down by counting the entries in the backups directory after the whole fault run and expecting exactly one.

The error text matters because some failing calls may leave errno at 0, and strerror(0) gives text that says nothing went wrong. The helper that turns an error number into a cause should return strerror for any real error and fall back to EIO's text for 0. I will test both cases directly: EPERM maps to strerror(EPERM), and 0 maps to strerror(EIO). This needs <cerrno>.